Each measured point's look (colour, whether it is drawn, marker shape) and the axes' colour and visibility are kept only as text in a hidden grid. Every piece of code that draws, prints, saves or edits that look has to parse or write strings, and fill in defaults on its own. The document also holds these settings, so the two copies must be synced by hand and can drift apart. The document's settings should be the single place this appearance lives, so that the screen, printing, saving and reloading all agree and choices persist without extra copying.

Right now the appearance of the axes (column 0) and of each point (columns 1..n) sits in the cells of `StringGrid2`. Row 0 is a colour number, row 1 is "1" or "0" for drawn, and row 2 is the shape. Drawing in `Drawpoints`, the click feedback in `PaintBox1MouseUp`, `ChgPointNumero` and `nbPointsPlan` all read it through `valeurCellule` and comparisons with `kUn`. The checkbox handlers, the light/dark colour presets in `mnuFdCl2pointsClick`, the axis colour picker and the per-point dialog all write strings back. Defaults are pasted into empty cells in two places: `nbPointsPlan` writes `kBlanc`, "1" and "0", and `preparerTableau` has its own table. Meanwhile `lireReglages` rebuilds `aspects` from the grid with its own empty-means-white rule, and `poserMesure` writes `aspects` back into the grid. That is three parsing rules for one piece of state.

The cause is that the grid is treated as storage while the document already has a typed `AspectMesure` array in its settings. I want the document to own the data. Reads go to `document->reglages().aspects[p]`. Writes go through a small `aspect(p)` accessor on `TForm1` that returns a reference into `mesureDeTravail().reglages.aspects`, clamped to `0..kPointsMax`. Then every handler here becomes a field assignment: `.trace` for the checkboxes, `.couleur` for the presets and the axis picker, `.couleur` and `.forme` in the point dialog.

I could keep the grid as the store and only wrap the parsing in helpers. But that keeps the sync in `lireReglages` and `poserMesure`, and the two copies can still disagree. Instead the grid stays, but becomes a view. A provider on `StringGrid2` formats cells from the settings and parses edits back into them. Anything that still reads or writes cells by text sees the same values. The empty-colour-means-white rule moves into that one write path. Column 0's shape cell always reads 1, as the old defaults had it. `lireReglages` just copies `document->reglages().aspects`, and `poserMesure` assigns `g.aspects` into the working measure.

Defaults then come from the settings themselves, not from code that fills in blank cells. The loops in `nbPointsPlan` and `preparerTableau` go away. Only `setColCount` remains, and it now only sizes the view. I'll leave a comment saying a newly shown point takes the document's default look. I need to confirm that `AspectMesure`'s default really matches the old cell defaults: white, drawn, shape 0. Otherwise a fresh point would look different from before.

For bounds, `ChgPointNumero` clamps `p` to `0..kPointsMesure` before indexing, and `aspect()` clamps writes. The provider's write side checks `c <= kPointsMax && r <= 2`, and `texteApparence` returns an empty string outside `0..kPointsMesure` or past row 2. `nbPointsPlan` and `PaintBox1MouseUp` index with `n` and `p` directly, relying on those staying within the point count. I should check that the up-down limits guarantee this. The print dialog's `pageCourante`, the point dialog and the axis-colour handler read the grid too. They need the same switch, along with includes of the document header where they lack it.

Tests should pin the round trip. Toggling the point checkbox, picking a colour or shape in the dialog, and applying the light or dark presets should all show up in `document->reglages().aspects` and in `lireReglages()`. Loading a measure through `poserMesure` should drive the drawing and the grid text. Writing an empty colour through the grid should give white. Column 0's shape text should read 1. A newly added point should have the default look, and choices made before a new clip should survive `preparerTableau`.